When the caller drops the line, "Carrier Lost!!!!!" appears only when the door shuts down. That comes after the reply import and the call summary, so the console tells events out of order. Messages about drop files also show the upper-cased drop directory rather than the one the sysop wrote in the configuration. The carrier-loss notice should appear when the door hangs up, only once. Drop-file paths in messages should use the directory as configured.

Today doorShutdown checks for a lost carrier itself. The check needs a real baud rate, an open link, no hang-up by the door, and commCarrier() at 0. A door that hangs up early and then imports replies and writes its summary only reports the loss at shutdown, after everything else. I'll move the check into its own public function, reportCarrierLoss, that a door can call right after its hang-up. A static flag makes it report once per run, and doorShutdown calls it too, so doors that never call it early behave as before. The order matters here. The door's own hang-up sets commHungUp, so a call made after that point fires only if the caller left first. Probably commHangUp has to leave the loss visible when the caller left first, and I still need to check that.

readDoorConfig upper-cases the directory, so I'll store the spelling as written before that step, as dropDirectoryAsWritten. A test should check that the message is printed once across hang-up and shutdown, and not at all after a normal hang-up by the door.